The program's main connections to the suite database always log in as SYSDBA with the program's own password. Administrators want each station to be able to use a dedicated server user with only the privileges the program needs. That user should be given through the standard ISC_USER and ISC_PASSWORD variables that every client of the database server honours. The tutorial connection keeps its own login. The station check should report where the login came from and warn when only one of the two variables is set. It should also confirm that the connected user may read the tables the program reads and write the capsules table.

Right now the login of the main connections is fixed to the program's SYSDBA pair. If the server refuses it, the station check tells the administrator to use SYSDBA. I want a function in the suite data code that reads ISC_USER and ISC_PASSWORD with std::getenv and copies them into the ParametrosConexao only when both are non-empty. If only one is set, a half-given login would surely fail, so it falls back to the program's pair. The function returns which of four cases happened, so the check can say "only user" or "only password" instead of guessing. An unset variable and an empty one are treated the same.

A dedicated user only helps if its grants match what the program does. I'll list the tables it reads and the one it writes, COMPONEN, in the header next to the grants script. The probe runs a select on each table read, plus select, insert, update and delete on COMPONEN, all with "where 1 = 0" so no row is touched. They run inside a transaction that is never committed. The first ErroBanco that is a missing-privilege error returns its message. Any other error is rethrown so real faults still reach the caller. An empty string means every privilege is there. This catches a wrong grant at check time rather than in the middle of someone's work.

The station check needs a login step and a privileges step. It also needs a refusal message that does not name the environment's user. A test should sign in as the program's user and confirm that current_user is CAPSULAS on the main connections and SYSDBA on the tutorial's. It should then do a day's work — edit, insert, delete, search, last purchases — with no refusal.